The exported CSV files misbehave in spreadsheets. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when opened, yet negative and signed numbers must still read as numbers. The budget exports also mix tables: applied levers sit in the topsheet's Traditional column, and the full budget's roll-up hangs under a marker row, so sorting scrambles it. Every row should end with a line break. Reports should use readable labels, and the investor packet should show one clearly named savings figure and print cleanly.

Right now toCsv quotes cells that contain commas, quotes or line breaks and joins rows with CRLF, but nothing follows the last row. Cell text is written as is. A project title, a lever name or a note that starts with "=" or "@" turns into a live formula in the spreadsheet. The full budget export even writes its own "--- DEPARTMENT ROLLUP ---" marker, which a spreadsheet can read as a formula because of the leading minus. Quoting is no help here: spreadsheets evaluate a quoted "=..." just the same.

The obvious fix is to put an apostrophe in front of every cell that starts with one of the trigger characters. Done blindly, that breaks the ledger: deltas such as -70000 and -120000, and values like +7 or -2.5, would become text and the sums would stop working. So I exempt cells that are plain numbers: an optional sign, then digits with at most one decimal point. Empty cells, text with an "=" in the middle such as "a=b", and text that starts with a non-ASCII character like "✓ fits" pass through unchanged. A leading tab or CR also gets the prefix, and that cell still needs CSV quoting because it contains the CR. I also end every row with CRLF. Several parsers and the POSIX habit expect a final line break, so the expected row lists in the tests each gain a trailing empty string.

The table layout gets fixed in the same pass. In the topsheet, the lever rows currently put their reduction in the Traditional column ("Cost optimization savings (applied),20000,,,,"), so they look like topsheet figures. They become their own table after a blank row, with the header "Applied lever,Category,Quality Impact,Reduction", one row per lever in catalog order with display labels (Locations, Low), and a "Total of applied levers" row. In the full budget I drop the marker row. The roll-up gets the header "Rollup Department,..." and is padded to the line items' ten columns, so a sort over the line items can't mix the two tables.

The wording moves with this. The strategy report, the cost optimization summary and the investor packet call the lever total "Reductions of the applied levers". The slider, the category and the impact go through display labels ("Cost-Conscious"), and so do genre and format in the packet subtitle. The packet's "Engine savings" tile showed the hybrid-versus-traditional difference as savings. It becomes "Savings vs traditional", which is traditional minus the producer estimate (500,000 − 390,000 = 110,000), or "Costs more than traditional" when that goes negative. Next to it goes a signed "Hybrid topsheet vs traditional" tile (−$120,000). The print styles keep cards, tiles, tables, rows and lists from splitting across pages.

For tests, a string comparison on the CSV output only tells me what I wrote. What matters is how a real parser reads it back. So I write the table to a temp file, read it with Python's csv module, print each row as JSON, and compare against the Json dump of the expected cells. The cases are the formula starters, the old marker text, the signed and unsigned numbers, "a=b", the Unicode cell and the empty cell. The test skips when python3 is missing.

The existing tests need new expectations. CSV output now ends with a trailing CRLF. The topsheet tail is a table of its own. The full budget roll-up sits at fixed row positions with the padding. The packet checks the new savings tiles and the print rule, and asserts that "Engine savings" no longer appears.